History::undo and History::redo in the palette history are copies of the same logic with the two stacks swapped, so any later fix to one can easily miss the other. Please merge them into one shared implementation while keeping undo and redo behaving exactly as they do now.

Today undo checks whether undone_ is empty and returns nullopt if so. Otherwise it copies the back of undone_, pops it, pushes the current state onto redone_ and returns the copy. Redo does the same thing from redone_ onto undone_. The only differences are which deque is the source, which is the destination, and the local variable name. I'll move that body into a file-local helper in an anonymous namespace. It takes the source and destination deques by reference plus the current state, and both methods just call it with the arguments swapped. I'm not making it a private member, because then the header would have to change for something purely internal.

Behaviour has to stay the same. An empty source returns nullopt and leaves both stacks alone. I still copy the back before popping. The kMaxSteps trimming in changed() is untouched. Tests should cover undo/redo round trips, both empty cases, and a redo stack that has been pushed onto after an undo.